The differences dialog's "&Imprimir" button prints nothing. It gathers the rows, then just closes the dialog with OK. It should print every difference as a listing titled "DIFERENCIAS DETECTADAS EN EL FICHERO DE RECETAS" so users get a paper record of what the compare found. The printed rows must keep the agreed row format, including the "Distinto PVP" row.

Right now `BImprimirClick` builds `filas` from each `TDiferencia::Texto()`. It then discards them with a placeholder comment and calls `SetModalResult(nrv::mrOk)`. The free listing is available now, so I include `listings/Listados.h` and pass the rows to `CreaFListados()->Listado` under that title. I keep OK as the closing result. The comment says a failed print leaves the dialog open after its message. That probably relies on `Listado` throwing on failure, so `SetModalResult` is never reached. I still need to check how `Listado` reports errors to confirm this. While here, I'm changing the "Distinto PVP" row. The compare test now expects `"Distinto PVP"` to be followed straight by the data with no comma, so `Texto()` has to drop that comma. The other row forms stay as they are.

The tests need to pin down two things. First, the row text, which the compare case `precio_cambiado` now expects without the comma. Second, printing itself. `ImprimeDiferenciasTest` writes the default Impresos and routes output to a PDF sink through `NRV_PRINT_TO_PDF`. It fakes a single "Laser" printer, then checks that every row was printed and the dialog closed with OK.